A package whose compressed entry is cut short (for example, its final checksum bytes are missing) currently extracts without complaint. Whatever could be inflated is saved as a shortened file, and the run reports that it is done. Any existing file of that name is overwritten with the damaged content. Such a run should instead fail with a clear "damaged package" error naming the entry. Files extracted earlier and the file already at the target should stay intact. Separately, a folder text or stored name that claims an absurd length should be refused before anything is allocated for it.

Today `ExtractEntry` gets the entry's bytes in one of two ways. If the entry was prefetched in memory, `WriteContent` writes the buffer. Otherwise `StreamEntry` feeds the stream through a `TInflater` into the file. Neither path asks whether the deflate stream actually reached its end. Each just returns the byte count, and the progress callback fires, so a truncated stream becomes a short file and a "done" message. The existing test `TruncatedStreamWritesWhatCouldBeInflated` even expects that. The missing signal is whether the inflater finished the stream, and the inflaters already know it. So I want a completeness flag on `TBuffer`. The zlib path sets it from `inflater.Finished()`, and the libdeflate path sets it on `LIBDEFLATE_SUCCESS`. `WriteContent` and `StreamEntry` hand it back through a `bool&`, and the header declaration of `StreamEntry` changes to match.

I check this in `ExtractEntry` rather than throwing from inside the inflaters. The prefetch work runs ahead of the writer, and a check at the write point ties the error to this entry, after the earlier entries are finished. It also comes before `FOnProgress`, so no success text is emitted. If the check fails I throw `EBadPackage` with "Damaged package: entry N is cut short: " plus the entry name. Because the throw happens while the `os::OutputFile` is still uncommitted, the existing target should survive and the temporary file should be discarded. I still need to confirm that `OutputFile` removes its temporary file when it is destroyed without being committed.

The length claims are a separate gap. `ReadFolderText` only rejects a length that would start before the file, then allocates `n` bytes. `ScanEntries` likewise allocates whatever name length `l` claims, as long as the entry stays within the entry block. I'll add one limit, 128 KiB, justified by the longest Windows path (32767 UTF-16 units, at most two ANSI bytes each). `ReadFolderText` returns an empty string past that limit rather than allocating. `Entries()` then throws with the claimed size so the run is refused with a message. `ScanEntries` throws for an oversized name, and its doc comment should list the new reason.

The truncation test has to cover both paths: a 5000-byte entry goes through the read-ahead path and a 9 MiB one is streamed, each with its last four bytes dropped. The damaged entry sits second, after a good "first.txt". An existing "precious" file sits at its target with overwrite on. The test should assert the exact error text, that both files keep their contents, that no messages were emitted, and that the directory tree has no stray temporary file.